The desktop program runs its own hand-written do/while frame loop, while the browser game and the benchmark go through a browser-only frame loop. Frame driving should have a single shared entry point that every program uses the same way on native and web builds. The desktop program should keep its current behaviour: a finished --record/--replay handover to the user, closing on request, and clean shutdown. The shared stats code should stop reaching into the game's global level just to count shapes.

Today RunProgram ends with a loop that calls HandOverWhenReplayEnds and updateGame until CloseRequested, then calls EndProgram. The web main and the benchmark instead call BrowserFrameLoop::Prepare and BrowserFrameLoop::Run. I am generalising that into a FrameLoop in media, with Prepare called before StartUp and Run taking a per-frame function. Natively, Run probably loops until a close request and then ends the program, which would replace the explicit EndProgram; I still need to confirm that in its implementation. The desktop frame has two steps, so I am wrapping them in a namespace-scope function, desktopFrame, and passing its address. The replay handover then stays ahead of each update. Because Run now sits at the end of RunProgram, I should check what happens to the int return after it.

CloseRequested moves into Input, implemented as PollEvents plus TakeCloseRequest, so the shared loop can use it without depending on Graphics. The stats helper's no-argument CountActiveShapes read level->_FGLayer->spaceMap, which pulled Game, TLayer and TLevel into stats code. That overload goes away, and updateGame passes the space itself. Tests should confirm that a replay still hands over input when it ends and that a close request ends the loop.